The fake JVM used by the end-to-end tests cannot show whether standard input reaches the Java application. Its main method can print scripted text to System.out and System.err, but it never reads anything. The console build of the launcher is meant to let a program used in a pipeline read what is piped in, so that path needs a test. The fake JVM should gain a scripted option that makes main copy all of its standard input to standard output, unchanged, and log how many bytes it copied, so a test can feed known input and check both.

Today `RunMain` in the fake JVM calls `Emit` twice, once for `state.writeOut` and once for `state.writeErr`. `Emit` writes to either a file `PrintStream` or a standard handle. Then `RunMain` moves on to the main modes such as `throw`. Nothing in the double reads standard input, so a test of the console launcher can show that output reaches a redirected stream but not that input does. Elsewhere, the console variant of `Win32Platform::StartProcess` now passes its standard handles on and sets handle inheritance, and the test harness's `Launch` now carries `standardInput`, `standardOutput` and `standardError`. The missing piece is a JVM double that actually uses stdin.

I'll add a script switch read in `ReadScript` alongside `FAKEJVM_WRITE_OUT`/`ERR`, stored as a new wstring in `State`. It takes effect only when it equals `yes`. The work goes in a small `EchoInput` helper that calls `ReadFile` on `GetStdHandle(STD_INPUT_HANDLE)` into a 4096-byte buffer and calls `WriteFile` for each chunk to `STD_OUTPUT_HANDLE`, like `cat`. I deliberately don't route this through `Emit`. `Emit` takes a wide string and converts it with `Utf8`, which would re-encode the input. Raw bytes in and raw bytes out is what lets a test compare exact content, including line endings and non-ASCII bytes. When input ends, the helper logs `echo_input` with the byte total through `Say`, and I document that line in the header's log grammar next to `write_out|write_err`.

The call goes in `RunMain` after the two `Emit` calls and before the `throw` branch. Output therefore has a fixed order: scripted stdout text first, then the echoed input. The echo also runs when main is later scripted to throw.

The edge cases follow from the loop condition. It stops when `ReadFile` fails or returns zero bytes. If stdin is missing or invalid, or the writer closes the pipe, the loop ends and the log shows `echo_input 0` or the partial count, rather than hanging or crashing. If stdin is an interactive console, the double blocks until end of input, so tests must always redirect it. The pair stub's new `PAIR_STUB_WRITE_OUT` fits the same style of test. I don't check `written` or handle short writes. For a double writing to a pipe the harness drains, that is probably acceptable, but a test that closes stdout early would still see the full read count logged. The count is what was read, not what was written.

A test should launch the console launcher with this switch on and pipe in a known payload larger than 4096 bytes, so the loop runs more than once. It should then check that the captured stdout ends with exactly those bytes and that the log has `echo_input` with the matching count. A second case with empty input should give empty echoed output and a count of zero. Launched through the GUI launcher, the same switch should probably log zero, or whatever the non-console path provides; that still needs a look before I pin it in an assertion.